The code speaks of two different passes over the DVI file with nearly the same name. The section scan, which groups pages into sections whose fonts fit the printer's memory, is called "prescan". The separate pass that runs with -a to mark the glyphs each page uses is called "pre-scan". Only a hyphen tells them apart, so tests, comments and failure output are easy to misread. Each pass should have its own distinct, descriptive name everywhere, including test names. Behaviour and output must not change.

This test file covers the pass that splits the document into sections. Its tests check that every section starts with 150000 bytes for fonts, that a page that overflows starts the next section, and that a page that is too complex becomes a section of its own. They also cover characters charged once per section, -S and -r, filtered pages, resident and virtual fonts, and faults within pages. The fixture is called Prescan, the header comment opens with "The prescan:", and the fixture already derives from a base named SectionScanTest. So the file half-uses the name I want.

The trouble is the other pass. With -a a glyph-marking pass runs before this one. It reads the preamble and the specials, and it sets a flag on the input state that makes the preamble reader skip the comment. Elsewhere in the tests and code it is the "pre-scan": in_pre_scan, load_pre_scanned, a PreScanRun fixture. A test comment about an undefined font number has to say "with -a the pre-scan ... without, the prescan". That sentence shows the names do not work. I am renaming both sides together: the glyph-marking side becomes marking_glyphs, load_glyphs_marked and GlyphMarkingRun, and the section side becomes "section scan".

For this file that means renaming the fixture class from Prescan to SectionScan, changing every TEST_F that names it, and rewriting the opening comment to say "The section scan". I could keep Prescan here and rename only the glyph-marking side. But the word would still invite confusion with the old hyphenated name, and SectionScan matches the existing SectionScanTest base. Renaming the base as well is not needed; it already carries the right name. The test bodies stay as they are. The budgets, the expected section views and the expected traces are all untouched, because nothing about how sections are formed changes.

Edge cases are few, since this is a pure rename. SectionScan and SectionScanTest are different identifiers, so the fixture does not shadow its base. I should probably check that no production type named SectionScan lives at global scope, or TEST_F would collide with it. Anyone running this group by test filter will need the new prefix. The fatal message text "out of string space in predospecial" in another test keeps its wording. It is program output, and the rename must not alter what users see.

Other files move with this one. The dispatch tests switch from prescan rows and prescan_special to scan rows and scan_special. The colour tests use scan_special and the marking_glyphs flag. The preamble tests call read_dvi_preamble and loop over a marking flag. The PK loading test uses load_glyphs_marked. The run-level tests become GlyphMarkingRun. The page-skip test now says specials reach special_at_scan. The production declarations behind all of these must be renamed to match, or the tests will not build. Comments that still say "prescan" or "pre-scan" need a sweep.

The tests here already pin the behaviour: the same section boundaries, the same font memory figures, the same debug traces and error output. What must hold after the rename is that every test in this group still passes unchanged under its new fixture name. A mismatch would point to a rename that went further than names. The run-level test comparing output with and without glyph marking guards the other side.